Several CLI test suites each set up the same demo-game fixture: a temp dir, a demo game written into it, and a quoted path accessor. Keeping that copy in step across files is error-prone. One shared fixture should serve them all, and the compare suite must still be able to use its own demo game.

Today CollectionCli, like CliDemo, MediaCliDemo, StructCli, TerrainCliDemo and ModelCliDemo, derives straight from ::testing::Test. Each one repeats a SetUp that asserts demo::MakeDemoGame().Write(dir_.Path()), a Game() that returns ShellQuote(dir_.Path()), and a test::TempDir dir_ member. CompareCli is the same except that it writes demo::MakeCompareDemoGame(). I want these suites on a single base, test::DemoGameCli, that owns dir_, SetUp and Game(). It also needs a virtual MakeGame() hook, so CompareCli can override it instead of keeping a SetUp of its own.

For CollectionCli the work is to drop the three duplicated pieces, include the new header and keep only Has. Its tests use dir_ and Game(), so the base has to make both visible to subclasses. ModelCliDemo keeps its extra out_ member. Afterwards the existing tests should pass unchanged, which shows the shared setup still writes the right game for each suite.